Lot tracing breaks when a supplier's business name or a recipe's name is long. A load's reference text is the document type, the number, " - " and the supplier. A production run's text is the final weight, " Kg. " and the recipe name. Both are cast to 60 characters. When the combined text is longer, the database refuses the whole list with a string truncation error, so the load, unload, usage and supply lists fail for that lot. The lists should still appear, with the reference text cut at 60 characters, and the tests should cover this case.

The reference column in the tracing queries is built by joining strings. For a load that is type description, a blank, the number or an empty string, " - ", and anagrafica.ragione. For a production row in Consumi it is d.qta_pf, " Kg. " and a2.nome. The result is then cast straight to VARCHAR(60). A cast to a shorter varchar does not trim the value: the database raises a truncation error and the whole statement fails. A single supplier like "Latteria Sociale di Montecorone Soc. Agr. A single supplier like "Latteria Sociale di Montecorone Soc. Agr. Coop." is enough to make the carico and forniture lists throw a DbError.

The fix is to cut the joined text first with SUBSTRING(... FROM 1 FOR 60) and keep the outer cast, so the column type stays VARCHAR(60) for whatever reads it. I considered widening the cast instead, but that changes the column's declared size and moves the problem rather than removing it. I also considered leaving it to the client, but the error happens inside the query, so the client never gets rows to work with. Trimming at the database matches what the lists can show anyway. Both places take the same treatment: RiferimentoCarico and the production branch of Consumi. The other-use branch keeps its kind of use as is.

The test in TestRintraccia::sameRecordsAsTheWrittenStatements should pin both sides. It adds supplier 9903 with a long name, recipe article 9102 with a long name, a load document 9220 with row 92201, and a production run 9221 with qta_pf 1.25 and row 92211. First it checks that the statements as written (WrittenCarico, WrittenScarico) really throw db::DbError, which shows the scenario reaches the limit. Then it checks that the reworked lists contain the expected text cut with left(60). The load text is checked in carico and forniture, and the run text in scarico and utilizzi. For utilizzi the run text ends the record. The left(60) on the client side matches SUBSTRING FOR 60 only if the text is all single-byte characters, which is true for these names.

In another test, for the load form, btnRintraccia now opens frmRintraccia on the row that was handed over instead of showing the placeholder box. That test should be adjusted, then switch back to frmCarico before the grid check.